DeskletLayerGetLayer's result handling is tied to the exact type the layer lookup returns. It should still build and behave the same if that lookup changes. It must keep returning the layer id and setting success, or 0 and false when nothing matches.

Today the function gets its result from a conditional expression that picks between `d->FindLayer(name)` and `std::nullopt`. It then calls `value_or(0)` and `has_value()` on the result. That only compiles if `FindLayer` returns a `std::optional` whose value type fits the exported `uint32_t` return. If the lookup's return type changes, this breaks or narrows without a word, probably in other files that touch `FindLayer` too. I want to keep a plain `uint32_t id` that starts at 0 and a `bool found`. I only fill them in when the desklet exists, the name is non-null, and the lookup result tests true. I read it through `*at`, which works for an optional or a pointer-like result. That keeps the return value and the trace fields explicitly `uint32_t` and `bool`.

Behaviour should not change, and tests should pin that down. A known name gives its id and success true. An unknown name, a null name and an unknown HWND each give 0 and success false. A null `success` pointer is allowed. The trace End record carries the same id and success values.